When a test that launches the headless tandril-host is cut short, the host can outlive it and keep holding the test's stdout and stderr open. Whatever is reading the test's output then waits and never finishes. The host should never keep the test's output open, and it should reliably end together with the test.

Right now the test helper starts tandril-host with QProcess::ForwardedChannels. That means the child inherits the test's own stdout and stderr descriptors. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the host is meant to go away when the test dies. SIGTERM can be caught or handled slowly, though, and until the host actually exits it keeps the inherited descriptors open. A reader waiting for end-of-file on the test's output is left hanging.

I see two separate faults and want to fix both. First, I'll send the host's stdout and stderr to QProcess::nullDevice() so it never holds the test's pipes at all. The host already has its own --log file, so losing its console output probably costs little, though I still need to check that nothing reads that output. Second, I'll change the death signal to SIGKILL, which the host cannot catch or delay. The cost is that the host gets no graceful shutdown when the parent dies. That only matters on abnormal termination; normal teardown presumably still goes through the helper's own stop path, which deserves a look. To test this, a run that kills the test process mid-way should leave no tandril-host running and should let whatever reads the test's output reach end-of-file promptly.